Some editors save settings files as UTF-16 with a byte order mark. Today such a file reads as if it held no settings: every lookup falls back to its default, so a user's edits seem to be ignored. Reading should give the same sections and values as the UTF-8 file with the same text, in either byte order and for text beyond ASCII. Writing a setting into such a file must not leave it half in one encoding and half in another. The update should fail with a clear reason, and the file should stay as it was.

Today the reader takes the file byte for byte. A UTF-16 file therefore has a NUL after or before every bracket, letter, '=' and line end, so no section header like "[S]" ever matches and the whole file reads as empty. The update path also reads the old bytes as they are, merges a UTF-8 line into them and writes the result back. For a UTF-16 file that result would be readable neither as UTF-16 nor as UTF-8, and the user's other settings would be lost.

My plan has two parts. On read, I decode a UTF-16 file by its byte order mark and convert it to UTF-8, so everything downstream (section matching, key lookup, value conversion) stays unchanged. On update, I refuse the write with "the file is in UTF-16; only UTF-8 settings files are written". I choose not to write UTF-16 back because every write path would need to learn a second encoding. I also choose not to convert the file silently to UTF-8 on write, because that changes the encoding of a file the user chose to save as UTF-16, without asking. A clear refusal with the file left intact is the honest outcome.

Detection needs care. The existing "invalid utf-8 elsewhere" row starts with \xFF\xFE but contains no NUL, and it must still be read byte for byte, with "K=v" found under "[S]". So the byte order mark alone is not enough. I also require a NUL byte, which every bracket and line end in UTF-16 carries.

The tests need a small helper that builds UTF-16 bytes with the right mark for either byte order, writing each 16-bit unit high-then-low or low-then-high. For readString I want these rows: a little-endian file with CRLF line ends and an earlier section that also has a key K, to show the right section wins; a big-endian file; and a file with an umlaut, ß, a CJK character and an emoji, which splits into a surrogate pair. That last row should also confirm that lookups stay case-insensitive for the section name ("GRÖßE") and for the key ("k"). For failedUpdateKeepsFile I add "utf-16le" and "utf-16be" kinds. Each converts the usual old content to UTF-16, puts it on disk, and expects the update to throw with the message above while the file's bytes stay exactly as they were.